Today, SQL handed to a database on the Postgres server has to be written in the server's own form, with quoted, case-exact names. SQL written the way the data files take names, in brackets or in any case, fails there. Callers should be able to write one statement and have it run the same on a data file and on the server.

runOn executes a statement on the database's own connection. When the database is not on the server, it passes the text straight to runQuery with the file path. On the server it runs the same text unchanged: with exec when there are no parameters, and prepared otherwise. File-style SQL such as "SELECT RegNum FROM [form] WHERE make <> ?" therefore reaches Postgres as written. There brackets are not quoting, and unquoted names fold to lower case. That is probably why the recordset test has to keep two spellings of its query.

I plan to translate the text once, at the top of the server branch, through a new PostgresDialect::fromFileSql. I will rename the parameter to fileSql so the two forms stay clearly apart. Error reporting through throwServerError then shows the SQL the server actually saw. Routing everything through runOn covers both the exec path and the prepared path, and the file path stays untouched. The translation has to keep ? placeholders and string literals such as '2011-03-17' intact. Its handling of names written in another case still needs checking. The test should run one bracketed, mixed-case query and an UPDATE against both back ends and expect the same rows.